Reading a settings chunk whose data stops partway through a key leaks that key. The reader raises an error on truncated input. For the bool, int, float and string cases, though, the key object is already allocated by then and nothing frees it. Only the string-list case cleans up after itself. Loading damaged or cut-off files should fail cleanly with the usual "data ends early" error. No half-built key should be left behind, whatever the key's type.

Today `ReadKey` reads the name and builds the full path. It then calls `NewKey` and static-casts the result to the concrete value type. Only after that does it read the payload with `reader.Byte()`, `Int32()`, `Double()` or `String()`. Those reads are what fail on short input, most likely by throwing `EError`, as the count check in the list branch does. For the four scalar cases the key is held in a raw pointer at that moment, so an exception leaks it. The string-list branch avoids the leak because it wraps the key in a `unique_ptr`. It also allocates after the count check, but the count read itself can still throw before that.

I want every branch to own its key through a `unique_ptr` until the payload is fully read, and then hand it back with `release()`. Repeating the cast, the `NewKey` call and the path building five times is noisy. So I'll put them in one small template that takes the key class, name and parent path and returns a typed `unique_ptr`. The full path stays `path + "\\" + UpperCase(name)`, as it is now. Since ownership is now uniform, the string-list key can be made up front like the others. That makes its count check just another point that may throw. The intent goes in a short comment: the key is built whole before it joins the tree, and a truncated one is dropped. I still need to check that `NewKey` does not link the key into any tree itself. If it did, deleting it here would be wrong.

The failure path of the name read is unchanged, because nothing has been allocated yet. Tests should feed each key type with its payload cut short, and the list type with its count or an item cut short. Each case should expect the error and show no leaked allocation under a leak checker.